Editor panels (undo, overview, picture import/export and the others) are each given the whole main window, TForm1. They reach into its public members: the tab sheets, the document, the sprite, and the other panels. Any change to the main window's internals can break every panel. We want panels to see only a narrow, stable view of the editor that covers what they actually use.

Right now EditorPanel takes a TForm1& and keeps it as the protected member form. The panels use it freely. UndoPanel places buttons on form.TabSheet1 and calls form.ShowDocumentChange(form.document.Undo()). OverviewPanel reads form.toolPanel and form.undoPanel. PicturePanel uses form.TabSheet2, form.TabSheet3, form.sprite, form.framePanel and form.documents. So every panel includes U_main.h and depends on the window's member names and layout. The base header documents this too: panels show results through TForm1::ShowDocumentChange.

I'll put an EditorContext interface between the two. It offers named pages through an EditorPage enum (Retouche, Files, Export) instead of TabSheetN. It also gives Window(), Document(), ShowChange(), accessors for the other panels (Undo(), Tools(), Frames()) and ProposeExportNames. Panels then hold EditorContext& editor and include only EditorContext.h.

I want an interface rather than a forward declaration that still hands over TForm1. The goal is to limit what panels can reach, not just to hide the header. The panels that read form.sprite will go through the document instead, via Document().Editing(). I still need to check that this is the same sprite.

Every panel constructor and its call site in the main window has to change, and TForm1 has to implement the context. A test should build a panel against a fake context and check that its buttons land on the right page and that a click sends the change through ShowChange.